The first stone placed after choosing a stone sound file is silent or late, because the sound only begins loading at the moment it should play. The sound should be ready as soon as the file is set, so that the first stone is heard at once.

At present setStoneSoundFile only stores the path and resets m_sound. The QSoundEffect is created lazily inside playStoneSound, which calls setSource and then play right away. QSoundEffect loads asynchronously, so that first play probably comes before loading finishes and gets dropped. The fix is to create the effect and set its source when the path is set, provided the path is non-empty and QFileInfo says it is a file. Warming it up on a timer or retrying the play would add more moving parts than loading it early.

Because loading now happens in the setter, the setter returns early when the same path is set again and an effect already exists. Without that, each repeated call would drop a loaded sound and start loading over. playStoneSound then only checks soundOn, that m_sound exists, and that the file is still on disk, since it can vanish after being set. A test should check that setting a missing or empty path leaves no effect, and that playing then does nothing and does not crash. It should also check that setting the same path twice keeps the existing effect.